When an archive or unzip request is refused, the program only beeps. It does not say whether a run is already going, whether no project or save path is chosen, or whether the chosen file is not a .zip archive. The refusal should say why in words, and the status line should show that a run is going on. After a successful archive run, users want an easy way to open the backup folder. All new wording must be translatable like the existing messages.

The main window now refuses requests with a plain beep. onBtnValiderClick folds busy, no selection and a missing group save path into one condition, and runUnzip beeps both when busy and when the file is not an archive. Its completion box has only an OK button. I am splitting those conditions so each gets its own message, showing busy text while archive and unzip jobs run, and offering a choice to open the backup folder at the end. Each new text goes through message() with an English fallback, so the language file can override it.

This file holds kKeyLists, which CheckLanguageFile probably uses to check a language file's sections. The new Messages keys have to be listed there, or translated files would be checked against an out-of-date list. I am adding StatusBackupRunning, StatusUnzipRunning, StatusReading, StatusChooseFirst, StatusChooseSavePath, StatusNotAnArchive, StatusNothingArchived and OpenBackupFolder to the space-separated Messages entry. I am not adding a separate section, because these are messages like the existing ones. A test should check that every key used with message() appears in this list. It should also check how CheckLanguageFile reports a file that lacks the new keys.